The C++ sources and tests are formatted by hand, and it shows. Some guard clauses and loop bodies sit on the same line as their `if` or `for`, others don't. Some signatures and expressions run past the line width and others are wrapped. Include order and trailing-comment alignment also vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style that the project's formatter can reproduce, so later changes contain only real edits. Behaviour must not change in any way.

Right now this file writes most early exits as one-liners. Examples are `if (opened.empty()) return work;` in `ToWorkFile`, the two checks at the top of `ReadChannelHeader`, the size guard in `WriteChannelHeader`, and the CRC loops in `Crc16Xmodem` and `VersionImageChecksum`. Other statements in the same functions already put the body on its own line, such as the `if (work.size() > kChannelHeaderSize)` branch in `ToSavedFile`. A few lines are also longer than the rest of the code allows: the `state.versionFile = StartsWith(...)` assignment and the `ToSavedFile` definition. The header shows the same drift. The `ToWorkFile` declaration is one line that is slightly too long, while the `ToSavedFile` declaration next to it just fits.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Hand-fixing only this file would leave the tests and the simulator helpers inconsistent. I'd rather run the formatter across every file in one pass with a configuration that reflects the intended rules. Those rules are: a short `if` or loop body always goes on its own line, the column limit is probably 100, includes are sorted, and trailing comments are not padded into alignment. Judging by the header, that limit lets the 100-character `ToSavedFile` declaration stay on one line and wraps the `ToWorkFile` one. Doing it mechanically makes the outcome repeatable, and a later check can then reject drift.

Every change in this file is whitespace or line breaks. The conditions, the `kChannelHeaderSize` and `kVersionHeaderSize` comparisons (`<` in some places, `<=` in `VersionImageChecksum`), the padding computation and the little-endian stamping in `StampVersionChecksum` all stay token-for-token the same. Braceless multi-line bodies are still single statements, so control flow is unchanged. I should not add braces in the same pass. That would be a separate style decision and would make the result harder to review.

A few spots elsewhere need a second look. In the simulator's `GenerateImage`, the words string is built from two adjacent literals, `"...\x1F"` and `"DATNN"`. The split matters, because otherwise the hex escape would swallow the following `D`. After formatting, the two literals land on separate lines. That is fine as long as they stay separate literals, since adjacent literals still concatenate. The include reorder in the shared test header moves `"TestBuilders.h"` ahead of the `chanforge` headers. This is harmless only if no header relies on being included after another. It probably doesn't, but the build will tell. Wrapped chained calls like `ReplaceFile(...).ok()` and the reflowed initializer list in the round-trip test are purely cosmetic.

Besides the sources, the formatter configuration has to be committed alongside them, or the next run will undo these choices. Any generated or third-party code should be kept out of the run.

No new test is needed, because there is no new behaviour. What I do need is the whole build compiling cleanly and every existing test passing unchanged, especially the round-trip byte-for-byte tests and the CRC and version-header code paths, since any accidental token change there would show up as a mismatch. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.